When a preset save or load fails, the person gets no message in the plugin window. I want the failure shown in the window, and I want that message kept clear of the controls while the layout changes, whether from a resize, a reset, full screen or a state restore.

Right now the 8 ms timer on the message thread runs a fixed sequence: audio activity, analysis frames, the Mono button, fades, the re-read after a state restore, and the first ticks' focus grab. After that it tells the host of a person's edits and hands queued window events to the message loop. Nothing in the window reports a failed preset save or load. I am adding a message label that stays hidden until such a failure, plus showPresetMessage and placePresetMessage on the editor. placePresetMessage gets called from resized() after updateVersionLabelVisibleFlag.

A resize does not cover every case, though. The frames carry out requests a person raised, such as a reset or full screen, and rereadStateAfterRestore runs in the timer too. Both of these move the bars without necessarily going through resized(). So I also call placePresetMessage in timerCallback, after the re-read and the focus grab and before the host is told of edits. That way the message is placed against the final layout for the tick. I update the header comment so it keeps listing the timer's steps in order.

Placing the message every tick costs a little. It is cheap, and it saves me from hooking every code path that moves the bars. A test should pin down that after a reset, a full-screen toggle or a state restore, a visible message does not overlap the controls. It should also check that the message stays hidden until a save or load fails.